The check command's failure tests are split in two. One test runs the effect-definition and bracket errors through a table and asserts both exit status 1 and the verbatim output. A separate test covers the invalid script header and the missing effect `.def` file, and it never asserts the exit status for the header case.

I want one table that covers all four parser stages. Each stage should show its error to the user unchanged and exit with status 1. That closes the unchecked-status gap and keeps the suite short while other command tests are trimmed too.

Today `FailingScriptsPrintTheParserErrorVerbatim` loops over a `Case` struct holding the block text and a bare error string. For each case it writes the script, expects status 1, and compares the output with `failure(error)`. `HeaderAndDefinitionFailures` handles two more cases. It writes `{QNVDS}\n` straight to `SCRIPT` and checks only the output. It then writes an empty script, deletes `ZeppelinEffect.def`, and checks both the status and the `failure(...)`-wrapped message. The header case is therefore the one stage whose exit code goes unchecked.

The two remaining cases don't fit the existing struct as-is. The header error is printed without the `failure()` wrapping, so the expected value in the table has to be the complete output, with `failure()` applied per row. I'll turn each row into a pair of block text and full expected output. That is simpler than adding a "wrap" flag to the struct.

Two rows also need special setup. A null block pointer will mean "write the raw bad header instead of calling `writeScript`". An empty block string will mean "valid script, but delete `ZeppelinEffect.def` first". The comment about every registered class needing its `.def` moves next to that removal. Deleting the file carries over to any later iteration, so the missing-definition row must stay last. I'll keep it there rather than add restore logic. `writeScript("")` probably produces a valid header with no blocks, so the only failure left is the missing definition. That still needs a look when I run it.

The failure message for each check can no longer stream the block text, because streaming a null `const char*` is undefined. I'll attach `r.out` to the status assertion instead, which is more useful when the status is wrong anyway. The equality check on output needs no extra context, since a mismatch already prints both strings.

The test should pin down all four stages: definition-type error, mismatched brackets, invalid header and missing `.def`. Each must exit with 1 and produce exactly the parser's text.